The printed sales waybill (Satış İrsaliyesi) shows the Tarih field as the raw database text instead of a plain calendar date. The customer order printout has the same problem. Both documents should show the date as day.month.year, with no time part, so the printouts read like normal Turkish business documents.

In IrsaliyeYazdirma::html the header is built with one QStringLiteral template. The Tarih slot is filled with b.text("TARIH") after HTML escaping. So the output is whatever text the Row gives for the TARIH column. That is probably a full timestamp string, and it makes a poor date line on a waybill. The fix is to read the column as a date-time with b.dateTime("TARIH"), take .date(), and format it as "dd.MM.yyyy". Formatting in the application avoids the database's own string conversion, and keeps the two documents consistent. The other fields still use toHtmlEscaped. A formatted date contains only digits and dots, so it does not need escaping.

The same change belongs in BelgeYazdirma::pdfYaz for the Müşteri Siparişi header, so both printouts match. One edge case still needs a look. If TARIH is NULL, or dateTime() cannot parse it, toString on an invalid date probably gives an empty string. That leaves a blank Tarih, which seems acceptable. A test should check that a known TARIH value renders as dd.MM.yyyy, with no time part, in both documents.